Confirming a table whose draft picks chip-select pins currently goes through two routes: the project records the table, and the pin drawing is updated separately from the dialog's per-table signals. Confirming such a table should be one change and one undo step, undone and redone as a whole. The Edit menu's Undo and Redo entries must keep enabling, disabling and relabelling themselves correctly as the history moves.

Today the project controller owns a plain QUndoStack, and MainMenus is built around it. It keeps a QUndoStack pointer, wires canUndoChanged and canRedoChanged straight to the two actions' setEnabled, and re-runs retranslate on undoTextChanged and redoTextChanged, probably so the entries show the step's text. I am replacing the stack with a project history of my own. It takes a whole project state per step and hands it back to the controller to restore. That is what lets confirmTable carry the chip selects the draft shows as part of the same step, instead of MainWindow connecting the dialog's SPI, DI, DO, AI and AO slice-select signals to CPinScene. So the menu has to take that history instead, through the constructor, the member and the header's forward declaration. MainWindow's accessor is renamed from undoStack to history to match.

I would rather not reproduce QUndoStack's four fine-grained signals on the new class. A single changed signal is enough. On it the menu re-reads canUndo and canRedo and calls retranslate, which costs nothing and cannot drift out of step. The initial setEnabled calls at construction still cover the state before any signal arrives. The connection keeps editMenu as its context, so it ends with the menu. The GUI table tests switch to w.history() for canUndo and undo. A test should pin down that one confirm with chip selects undoes in one step, and that the Undo and Redo entries follow the history.